Today the selection window makes all of its own decisions: which stations and years it lists, what the action button says and does, when it collapses or expands, and what it remembers about the chosen station, year, raw file and rating curve. That logic is spread across Qt press/click/release handlers and a dozen member flags, so it cannot be tested without driving widgets. The window should only show the state and forward the operator's events, with the same behaviour as today. The plot list should also be able to convert a missing station-year using this window's run and progress bars, and Exit should close the report window the work command opened.

The header shows what the window does now. It keeps the purpose, an Action enum, convertMode_, singleFileMode_, closedByExit_, closing_, yearNeedsConversion_, the listed and current station, the current year, the raw file, the processed-file path, the rating-curve path and the plot files. The lists are handled by StationPressed and StationClicked, YearClicked and PrepareAction, RawFilePressed and RawFileClicked, and so on. Collapse, Expand and ReadingsLayout each toggle panels directly. So the decisions live in event handlers, and they depend on the order of press, click and release. The public Choose* methods copy that order.

I am moving those decisions into a SelectionWorkflow held by value as flow_. It is built from the settings, the purpose and the readings-log and raw-copy paths. The accessors processedFilePath, ratingCurvePath, currentRawFile and purpose forward to it, and workflow() exposes it read-only to tests. The window handles each event by passing it to the workflow and then calling Apply on the effects it returns. Apply asks questions through Ask(Question, subject), starts runs, and redraws through ShowState. ShowState uses ShowLists and ShowLayout in place of the three hand-written layouts.

I considered keeping the handlers and extracting helpers. I chose a plain object that returns effects because it can be tested without Qt, and the window then holds almost no state of its own. What stays in the window is only what belongs to the UI: askingToClose_, plus fileStart_ and fileLength_ for the second progress bar. The conversion now reports each file's start and length, and ShowProgress drops its file-vector argument. SetRunning gains a bothBars flag because a single-file check and a year conversion show progress differently. RunConversion now takes the ConversionRequest the workflow built, which also lets the plot list reuse it. ConvertForPlotList gives the plot list this window's run and bars, and its done callback must fire only after the run ends. A new reportWindowCloseRequested signal lets Exit close the report window. The forward declarations of the result structs go away because the workflow header brings them in.

There are some edge cases to handle. The lists must keep the operator's scroll position, so SetEntries rebuilds only when the entries actually change. Programmatic row selection must run under a QSignalBlocker, so that ShowState does not feed a click back into the workflow. Stations now arrive sorted from the workflow, so the station list's own sorting has to be turned off, or rows will no longer match the workflow's indices. Arrow and paging keys move the current row without any click, so the key filter has to forward those as choices. The press/click/release triple becomes a single click event, which means the workflow must merge what PrepareAction and YearClicked did separately.

Other code has to change with this. The layout file needs ShowState and an action caption mapping. The conversion needs to fill in the walked files and call the fileStarted callback. The constructor's connects collapse into lambdas that call ChooseStation, ChooseYear, ChooseRawFile and CheckRawFile by row. The main window probably needs to connect the new signal and call ConvertForPlotList from the plot list; that still needs a look.

Tests should exercise the workflow directly: station and year choices, the action caption for each purpose, the converted marks, the layout after a conversion versus after a raw-file choice, delete confirmations, and Exit clearing the processed path. At the window level, tests should check that keyboard navigation gives the same state as clicking, that a list refresh with the same entries keeps the scroll position, and that the plot list's done callback runs exactly once after the run ends.